The source tree is not formatted consistently. Some array initializers, switch cases, long expressions and comment alignment follow one layout, and other spots follow another. The code should be reformatted to one project-wide style with no change in behaviour, including the 58-byte picture array in the test helper. This keeps future diffs free of formatting noise.

In this file, writePhoto holds a 58-byte BMP table, a 1 x 1 white picture standing in for the decoded card photo. Right now its initializer is wrapped by hand into two rows, which fits a narrower column limit. The other files get the same treatment. Short case labels go on one line, long expressions are joined up to a wider limit, and trailing comments are realigned. So the cause is a formatter style that was never applied everywhere. It is not a logic problem.

I'm letting the formatter decide the layout rather than hand-aligning the bytes in rows of 16 or similar. Hand alignment would drift again the next time the formatter runs. The only risk is changing a value. The byte order and count must stay exactly the same: 56 listed values in a 58-byte array, a header starting with 'B','M', and the 0xFF triplet near the end. The existing tests that write and read this photo should still pass unchanged. That, plus a clean build, confirms the change is purely cosmetic.